When the only reason the generator refuses is that the total count of possible passwords is too small, the strength line wrongly says there is no character to draw from. It should not report that. It should describe the strength of the settings as usual, since the character pool is fine.

In DescribeStrength, a switch over the generator's refusal reason maps each GeneratorRefusal to a NoPasswordLine. kNothingToDrawFrom and kTooFewPossible currently fall through to the same message, "there is no character to draw from." That message is only true for kNothingToDrawFrom. kTooFewPossible is about how many passwords the settings can produce, not about the pool, so the user gets a misleading explanation. I will split the two cases. kNothingToDrawFrom keeps its message. kTooFewPossible breaks out of the switch, so the code goes on to compute bits, passphrase or otherwise, the same way it does for settings with no refusal. Writing a new "too few" message is an option, but the strength line is where the count gets shown, so it is more useful to let it show. This relies on BitsOf and the rest of the code after the switch behaving sensibly for a generator in that refusal state. I still need to check that, including a pool that is very small but not empty.

A test should build settings that trigger kTooFewPossible and assert that the result is a normal strength line with its bit count, not a NoPasswordLine. A second test should confirm that kNothingToDrawFrom still gives "there is no character to draw from."